The kept policy messages and boost lock text grow with every request: selecting a GPU and setting a temperature target over and over keeps appending. Each new request should start a fresh round so the texts stay the size of one round.

Today the texts a request leaves behind are kept and added to by every later request. So after SetThermalLimit, a status read through ThermalNow adds to what is already there. A user who reselects a GPU and sets a target many times sees the texts grow without limit. The fix is for each request to clear the kept text when it begins, not when something reads it. That way the caller still sees the whole report of the last request, such as "Requested policy limit applied successfully".

The thermal test currently checks the messages after the status read, which relies on the old accumulation. I reorder it. It checks the applied-successfully message right after the set call. Then the ThermalNow read begins a new round, so Messages() must be empty. The Traced check for the status trace still holds, because tracing is a separate sink. A selection test that loops the select-and-set cycle should pin down that boostLockText and policyMessages keep their first-round sizes, and that both are non-empty.